Temporary files and cleared folders used to be cleaned up only when a later run found that an earlier run had been interrupted. An archiver process that crashes or is stopped in the middle of a run also leaves these behind. The run should clean up after the archiver call and record that cleanup in the error log, in the same entries used for interrupted runs. It should also treat an archiver process that has ended but not been collected as ended.

The comment on kArchiverMessageSection's neighbouring error-log section says that its entries (Restored, Dropped, RemovedTemporaryFile, NotRemoved) describe only what a run did after finding that an earlier run was interrupted. RemoveAbandonedFiles is now also to run after each archiver call, to clear what a crashed or stopped archiver process left. So the same log section gains a second source. I keep the existing entry formats rather than adding a new section or a new entry kind, so readers of the log need no change. I only widen the comment so the section says it covers both an interrupted run and a crashed or stopped archiver.

The header comment for RemoveAbandonedFiles needs the same widening. The random-kill test makes itself a child subreaper and leaves the orphaned archivers uncollected until the end, so an ended process that has not been reaped must still count as ended. The test should then check that no folder is left cleared and no temporary file remains.